When someone signs in and the update offer opens by itself, a click they had already started can land on it. A press on "Download Update" ends the console, and a press on the dimmed page around the offer dismisses it before it has been seen. The offer should take no press and no key until it has been fully shown for a second on the clock. Time spent fading in should not count. This needs a test at both a wide and a narrow window size.

Separately, the unreachable-renewal test for the order pages is flaky on a busy machine and should stop flaking.

Two things in this test file need work. First, nothing pins down how the update offer behaves at sign-in. Second, the unreachable-renewal test advances the clock only once before waiting for the page to load.

In that renewal test, once staff auth is installed, the code today clicks the retry button if a `chargesError` message state is present. Otherwise it calls `clock.advance(6000)` a single time and spins up to 15000 for `loaded`. The weak spot is that one advance. If a poll tick fires while the last fetch is still open, because its failure has not yet been handed over on a slow machine, that tick is passed over, and with no further clock movement nothing ever refetches.

I'll move the advance into the spin predicate. It will step the clock only when there is no retry button and `backend.allExchangesEnded()`, so every poll is a real attempt and is never wasted against an open exchange. If a retry button exists, clicking it once stays the path. I considered advancing unconditionally inside the loop, but that would race the pending fetch the same way.

For the update offer, the test needs control over the fade. Otherwise "time on the clock while fading doesn't count" can't be shown apart from "the fade finished quickly". I'll use `testsupport::SteppedAnimations`, the same approach the incoming-order dialog test is moving to. The setup is:
- reset `UpdateService`;
- set `BuildConfig::current().versionName` to 1.1.0 and clear the manifest URL, so only the backend's `app-versions/admin` record matters;
- serve a response with minimum 1.0.0, latest 1.2.0 and a download URL;
- show the app at each window size.

I step animations by 20 until the navigator's top dialog is an `UpdateDialog`. The fade is held from then on.

The assertions go as follows:
- While the fade is held, `dialog_grace::isRunning` is true and `isCounting` is false.
- After advancing 5000 ms, grace is still running, because that time is not counted.
- I then step by 50 until counting starts, meaning the first full frame begins the count.
- After advancing 999 ms, grace is still running and both the download and later buttons are disabled. I save a render at this point.
- I click the download button, click the scrim at (8,8), which is verified to lie outside the dialog's geometry, and send Return, Space and Escape to the focus widget, or to the dialog if nothing has focus.
- After flushing events, the dialog is still visible and the model is not downloading.

Then one more millisecond ends grace, the download button becomes enabled, and a scrim click does dismiss the dialog. I wait for both `topDialog` to clear and `UpdateService::isDialogOpen` to go false, then reset the service again so later tests start clean.

Edge cases to keep honest:
- The 999/1 split pins the boundary at exactly one second after the count begins.
- Keys are sent to whatever holds focus, since focus inside the dialog may be on a button.
- The scrim is taken as `dialog->parentWidget()`, which I should confirm is the dimmed overlay that handles outside clicks.
- The narrow 700x600 row checks that the dialog still doesn't cover the corner point.

Production code still needs a look. `dialog_grace` has to expose `isRunning` and `isCounting` and must start counting only on the first fully faded frame. The update dialog needs `downloadButton`, `laterButton` and `model()` accessors. The navigator must route scrim presses through the grace check. I'll also need the includes for the stepped animations, the update service, build config, dialog grace, the update dialog and QApplication.